When one host thread is downloading a file through the Box sync filter and another thread starts a download, the second thread blocks on a plain mutex. While it waits it does not dispatch its window messages, a host shutdown cannot stop it, and nothing ever makes it give up. This is unlike how a thread waits for a Box request. A second download should wait the same way: keep its windows responsive, end with an abort when the host stops, and fail with a timeout error rather than hang the host's call forever.

Today DownloadLock in raw_DownloadFileContents serialises downloads with a static std::mutex plus an atomic owner thread id. A thread that already owns it is refused at once with E_FAIL, because a message handler dispatched during a download may start another download on the same thread. Any other thread goes straight into a blocking unique_lock on the mutex. That wait pumps no messages, never looks at the shutdown informer, and has no bound. The constructor takes no informer even though raw_DownloadFileContents has one in hand from m_shutdownInformer.

The token refresh path has the same shape, with its own owner atomic and a try_lock_for loop that polls the cancel check. It also does not pump messages and can also wait forever. I don't want to patch each lock separately. I'm adding one process-wide lock type, LSRequestLock, next to PumpMessagesUntil. Its Acquire returns one of four results: Taken, HeldByThisThread, Cancelled or TimedOut. It waits through PumpMessagesUntil, using try_lock as the done test and the cancel check from MakeCancelCheck(informer). The default timeout is ten minutes, the same bound as a request. A take counter lets the progress test restart the timeout whenever the lock changes hands, so a waiter gives up only when one holder keeps the lock for the whole timeout. Release clears the owner and unlocks. RefreshLock and DownloadLock both become thin wrappers that switch on the result.

For the download, DownloadLock gets an explicit constructor that takes ILSShutdownInformer*. Taken simply returns. HeldByThisThread keeps the existing log and E_FAIL. Cancelled logs at diag level 1 and throws E_ABORT, matching the refresh path's abort. TimedOut logs an error and throws hresult_exception with HRESULT_FROM_WIN32(ERROR_TIMEOUT) and a text held in a constexpr. The destructor calls Release. The static lock lives in a function-local static, as the mutex did. The atomic, mutex and thread includes can go from this file. The call site passes informer. The lock is still taken after GetFileETag, so the kept-download state stays guarded as before.

There are edge cases to check. The same-thread test must come before any wait, which Acquire does. As with the old mutex and owner pair, the owner is recorded only after the try_lock succeeds. If Acquire throws, nothing is held, so the destructor must not run Release. Constructor exceptions already ensure that. A waiter pumping messages may itself dispatch a handler that starts a download on the waiting thread. That handler is not the owner, so it also waits; this probably deserves a look but matches how requests behave.

Tests should cover three cases. A second thread waiting on a download that another thread is holding should keep answering its window, and stopping its informer should make it abort. A re-entrant call from a handler should still fail at once. A short-timeout LSRequestLock should report TimedOut when one holder keeps it, but should not time out while the lock keeps changing hands. The refresh test suite gets a matching test for two threads.